In `install_files`, `norvo::parallel_threads(restored.size())` is called once to split the unflushed allowance per thread and again to tell `commit_in_order` how many threads to run. If those two calls ever disagreed, each thread's share of the allowance would not match the number of threads actually running. I want one thread count used for both. Behaviour should otherwise stay the same.

Right now `install_files` asks `norvo::parallel_threads(restored.size())` for a thread count twice. Once is inside the allowance branch, where `*allowance` is divided by it (at least 1) to get `unflushed_limit`. The second time it is passed to `norvo::commit_in_order`. The point of the division is that each thread's share, times the threads actually running, fits the allowance. That only holds if both calls return the same value. I probably expect them to, but the code does not guarantee it. I could check whether `parallel_threads` is pure, but it is simpler to compute the count once as a local `threads` and use it in both places. That makes the split and the run agree by construction. It also removes a repeated call and lets the lambda sit at a shallower indent.

Edge cases stay the same. No allowance still means a limit of 0, meaning no bound. Each slot of `errors` is still written only by its own file's thread. The `std::max` with 1 still covers an allowance smaller than the thread count. There is nothing else to change here. A test should check that writing several files under a small allowance still gives the same result, and that errors still land at the right indices.